The date fuzz target wraps its one small helper, Plain, in an anonymous namespace. That adds nesting and closing comments for a single file-local function. Declare the helper file-local in a lighter way, and keep its behaviour and the fuzz entry point unchanged.

Right now Plain sits inside an unnamed namespace that holds nothing else. It parses year, month and day texts with std::from_chars. It rejects empty text, a leading '-', any parse error, or trailing characters, and otherwise returns the value. LLVMFuzzerTestOneInput calls it on the three texts from fuzz::SplitTexts<3>. The namespace exists only to keep Plain from being exported, which is the same effect as internal linkage. For one function that is a lot of scaffolding. Marking the function static gives the same linkage and lets me drop the namespace block and its trailing comment.

I leave the parsing logic alone. The checks and the comment about leading zeros stay exactly as they are, so fuzzing should reach the same paths. I should check that no other helper in this file depends on the namespace. It is also worth a look at whether the other fuzz targets use the same form, so they stay consistent. No behavioural test is needed. The target only has to build and link without a symbol clash, and run as before.